Downloaded indexes are used without checking their signature; today the lazily loaded crypto library is only used to verify download check sums. Indexes that carry a signature should be verified before use, while starts that need no verification still avoid loading libcrypto.

Right now this header lists, through the ZORVAN_CRYPTO_FUNCTIONS X-macro, only the digest entry points (MD_CTX_new, MD_CTX_free, DigestInit_ex, sha256, DigestUpdate, DigestFinal_ex). The macro probably expands each name with the EVP_ prefix and binds it when libcrypto is first needed. That covers hashing for check sums but nothing for signature checking, so index signatures cannot be verified. Rather than link libcrypto directly or write a second loader, I'll extend the same table with PKEY_new_raw_public_key, PKEY_free, DigestVerifyInit and DigestVerify. Every start keeps the same lazy path, and the header comment should say the library is now also bound for index signatures.

A raw public key with the one-shot DigestVerify fits a scheme like Ed25519, which has no streaming update. So there is no DigestVerifyUpdate; the index is checked in a single call. One edge case is an older libcrypto that lacks these newer symbols. I still need to look at how the loader in platform/SystemLibrary.h handles a symbol it cannot bind. A failed bind should show up as a clear verification failure, not a crash, and it probably should not stop check sums from working. The index-fetching code also needs to call these, and each key from PKEY_new_raw_public_key must be released with PKEY_free on every path. Tests should show that a correctly signed index is accepted, that a changed index or signature is rejected, and that a start with nothing to verify still does not load libcrypto.